When a recording's folder name contains ".ts" (for example "rec.tsold/b.ts"), the completion marker is written to the wrong place. The "RecordTsSuccess" marker should always sit beside the recording itself, named after the file, whatever its folder is called.

In CTsMux::CloseFileLocked, when the marker is enabled, the path is copied into a buffer and strstr finds the first ".ts" in it. The marker file name is then built from that point. For "dir/rec.tsold/b.ts", the first ".ts" is inside the folder name, so the marker lands somewhere based on "dir/rec.ts…" rather than next to b.ts. I want to search only the file name: start after the last '/' (or at the start when there is none), then keep the last ".ts" in that name, so a name like "a.ts.ts" still uses its real extension. Searching the whole path for the last ".ts" would handle this folder case but could still be fooled elsewhere, so limiting the search to the name is the safer approach. A name with no ".ts" still logs the warning and returns.

The existing TsMux test already checks that "a.tsflag" appears. I'll extend it by making a "rec.tsold" directory with mkdir, which needs sys/stat.h. The test opens b.ts inside it, enables the marker, and closes the file. It then asserts that "rec.tsold/b.tsflag" holds exactly "RecordTsSuccess\n".